The test code keeps rewriting the same small helpers. The X11 display test has its own reader for the name of the ctest-started X server and its own count of differing pixels. Test files, fuzzers and benchmarks each fill a CFrame's columns, rows, count and sample buffer by hand, and several write their own file read/write or temp-folder code. Copies like these drift apart, and any change to CFrame's fields has to be repeated everywhere. The shared testing support should do these jobs once, so that each test states only what is particular to it.

Today the X11 display test reads the name of a test X server with its own `TestServer`. It opens a file named after the server inside `KAVREL_XVFB_DIR`, takes the first line, and reports a failure pointing at the `xvfb-start` test when that line is empty. The same test defines `DifferingPixels`. It returns -1 when the sizes differ, and otherwise counts the pixels whose three BGR bytes are not all equal. Its `MakeFrame` sets `m_nCols`, `m_nRows` and `m_nCount` itself, allocates `m_pData`, and fills it from an index-and-seed formula masked to 12 bits.

The other tests repeat the frame-filling code almost word for word: the file-display test, the frame fuzzer's `MakeOldPlane`, the calibration fuzzer's `OldMap`, and the benchmark's `PaintScanPlane`. The fuzzer also carries a `CopyPlane`, and the benchmark its own `BenchFolder` plus an ofstream write. The root cause is that the shared support did not offer most of these helpers, so each file grew its own copy.

My approach is to move these into the support headers. Planes.h gets `PaintSamples(frame, cols, rows, fn)`, which takes a per-index sample function, plus `Samples` and `CopyPlane`. The server lookup moves to TestServers.h as `TestServer`. Pixel comparison becomes `dp::PixelsThatDiffer` next to the picture readers. Existing `TempDir`, `ReadBytes` and `WriteBytes` take over the benchmark and fuzzer file handling. I could instead have left each file's copy alone and only deduplicated within each area. But the display test, the fuzzers and the benchmark already share testing_support, so one home is simpler. A callback keeps each formula readable at its call site, instead of adding one fill routine per pattern.

The edge cases depend on the helpers keeping the old behaviour. `PaintSamples` must still store `cols * rows` samples and cast each result to uint16_t. The old-map formula `i % 301 - 150` goes negative, and it has to wrap exactly as the old `static_cast<uint16_t>` did, or the fuzzer's saved template changes. In `MakeFrame` I keep the arithmetic in size_t, as the old loop did, by converting the int32_t index first. That way the seed addition and `i / 7` give the same values. `PixelsThatDiffer` must keep the -1 on a size mismatch, because `Mismatches()` and the frame-by-frame EXPECT_EQ rely on 0 meaning identical. `TestServer` must still raise a non-fatal failure naming the directory when the server file is missing or empty.

Other pieces have to change too. The X11 test drops `<fstream>`, now unused. The benchmark stops including `tests/support/ScanPicture.h` by path and uses `support/ScanPicture.h`, so the build's include paths for benchmarks and fuzzers probably need a look. The fuzzers switch from `fuzzing::ReadWholeFile` to `testing_support::ReadBytes`, and from `fuzzing::DrawScan` to `ScanBitmapFile(DescribedScan(...))`. The display-packing loop moves into `fuzzing::PackInEveryDelayMode`. `KAVREL_XVFB_DIR` must be visible wherever `TestServer` is now compiled.

For tests, the existing X11 and file-display comparisons should still pass unchanged, and that is the main check that the behaviour carried over. A small unit test of `PaintSamples` should check the dimensions, the count, and the uint16_t wrap of a negative value. `PixelsThatDiffer` should be checked for the -1 on mismatched sizes and for a count of one when a single byte differs.